The settings pages need a way for the user to pick a working folder, and the program needs a way to save a picture from memory as a plain Windows BMP file. Picking a folder should start somewhere sensible even when the current setting points nowhere. A path that cannot be used, such as a file, a missing path or a read-only folder, should bring up a warning rather than being accepted quietly. Saving a BMP should write 1, 4, 8 or 24 bits per pixel. A failed save must never leave a half-written file in place of a good one.

Today this header holds small shared helpers: the semaphore wait that warns, and the time-stamp formatter. It includes only the standard headers plus the platform event and file headers. There is nothing here for choosing a folder or writing a BMP. Any settings page that wants to offer a "browse" button has no common entry point to call. The new declarations go here so that non-GUI code, such as the settings logic and the saving paths, can use them.

The folder chooser is the part that needs care. The natural shortcut is to call the wx dialog straight from this layer. That would drag a GUI dependency into code that otherwise has none, and it would make the logic untestable. So I split it in two. A windowless state object works out where the chooser starts and what is selected, and the status line simply echoes the selection. The actual window is a callback taken as a std::function, which the GUI installs. The main frame installs it in Build, so the dialog has a parent, and removes it in its destructor. When no chooser is installed, browsing just reports that nothing was chosen, and it never crashes. This needs the functional header.

The start folder follows a fallback chain. It is the given path if that is a folder, otherwise its nearest existing parent, otherwise the home folder, otherwise "/". To decide usability I classify a path four ways: usable, missing (including paths that cannot be looked at), not a folder (a file, device or pipe), and not writable. A read-only folder counts as not writable, because the working folder has to accept files. The working-folder field can reuse the same check. The browse result has an asymmetry I want to state clearly in the comment. If the user picks an unusable path, they get message 33025 with an exclamation icon and a "not chosen" result, but the path is still written back so they can see and correct it. A cancel leaves the caller's string untouched.

For the BMP writer I describe the input with a small struct: width, height, stride, a bottom-up flag, either 24-bit RGB or 8-bit indexes into a 256-entry colour table, and optional DPI. The colour entries use the engine's colour type, which is probably why the header now includes engine/ImageState.h. I should check that this does not create an include cycle. The bottom-up flag matters because the line reader is gaining support for images stored bottom-up, so callers may hold rows in either order. The output is the 40-byte info header, a table of 2^bits entries except at 24 bits, and rows padded to ((bits × width + 31) / 32) × 4 bytes, written from the bottom row up. When an 8-bit source is written at 8 bits, its table and indexes are kept as they are. In every other case the writer uses the default table for the depth and maps each pixel to its nearest colour. At 1 bit that is black and white, at 4 bits the 16 standard colours, and at 8 bits the 6×6×6 cube followed by 40 greys.

Writing goes to a file beside the target, which is then renamed over it. A failure to create or write that file, or an unsupported bitmap or depth, returns false and leaves any older file as it was.

Tests should cover several things. CheckFolder should be tried on an existing writable folder, a read-only folder, a regular file and a missing path. The start folder should be checked for a missing leaf under a real parent, and for a path with no existing parent at all. BrowseForFolder should be run with a fake chooser returning a good path, a bad path (the result, the message and the written-back path) and nullopt, and also with no chooser installed. For the BMP writer, the tests should check the header fields, the table size at each depth and the row padding for odd widths. They should check that top-down and bottom-up sources produce the same file, that the 8-bit palette passes through unchanged, and that nearest-colour mapping is used at lower depths. Finally, a write into an unwritable location should leave a pre-existing file intact.